The version-banner unit tests check far more than the unit level needs. They pin the banner title, the separator row, every label's exact wording (including build-dependent ones such as the target platform and build type), the date layout by regular expression, the version string's ctime form, and the program-name trimming. The end-to-end suite already shows the banner's placement and labels. The result is slow, brittle, duplicated coverage. The unit file should keep only what is cheap and structural: edges, line widths, the closing-bar and centring rules. Wording should be left to the end-to-end checks.

Right now the banner test captures `VerBannerTally` and checks several things. It expects 14 lines and a leading edge with no right corner. It checks a centred title built from `(75 - title.size()) / 2`, a `+---+` separator on line 4, and nine label prefixes from line 5 onward. It runs a regular-expression search for the process id and date, and a full `std::regex_match` on `VerQLVersion()`. Next to it, a `VerProgramName` test checks directory and extension stripping. The message test also walks three centred cases: 45 characters, 74 where the padding rounds to zero, and 80, which overflows and loses its closing bar.

Much of this restates what the running program prints. Labels such as "BUILT FOR: x86-64 (Solaris i386)" and "BUILD TYPE: SLOW" depend on how the binary is built. The version regex encodes the ctime layout of the build date. So these assertions tie the unit suite to build details. The end-to-end tests already look at the banner as a whole. I'll leave a short comment saying the banner's place and its labels are shown end to end, so the gap is deliberate. Program-name trimming probably surfaces in that output too, since the banner names the program. I still need to confirm the end-to-end checks really exercise a path with a directory and an extension before I drop `VerProgramName` outright.

What stays is the structural part, which only a unit test can pin cheaply:
- `VerLeadingEdgeText()` matches what `VerLeadingEdge` writes.
- There are exactly 14 lines.
- Line 0 is a blank followed by 77 underscores.
- Every later line is 79 characters wide.
- `VerEndEdge` writes `|`, 77 underscores and `|`.

I'll rename the test to say only that every line is 79 characters wide. With no regex left anywhere in the file, the `<regex>` include goes. I'll also stop holding the captured banner in a named string and split the capture directly.

For centring I keep the single 45-character case, padded 15 on each side. The table of closing-bar cases above it still covers a 74-character text through `messageOf`, so the width boundary is not lost there. The two dropped centring edges are the zero-padding rounding at 74 and the overflow at 80. I accept that they are no longer pinned at this level. If end-to-end output never reaches them, I should note that rather than pretend they're covered.

Other unit files are being trimmed in the same spirit: metric-name tables collapse to one representative, the global-directory test folds into a loop, and archive field checks shrink. This file should read the same way. I'll keep one clear assertion per rule and leave wording to the whole-program runs.

The remaining tests should pin down the rules rather than the text:
- the fixed 79-character width of every line after the first;
- the first line's missing right corner;
- the end edge;
- the symmetric 15-blank centring of a 45-character message.

Nothing that varies with build date, platform or process id should be asserted here any more.